When the chosen window scale, set through SDL12COMPAT_WINDOW_SCALING, makes the game window larger than the desktop, the window opens partly off screen, and the player cannot see the whole playfield. The scale should drop to the largest whole multiple of the game screen that fits the desktop, and the player should get a short note on stderr explaining this. The window should also carry a proper icon, the player's red car, instead of the default one. Neither of these should apply when running without a display.

At the moment, openWindow hides the cursor, checks fellBackOffScreen, and opens the window at whatever scale SDL12COMPAT_WINDOW_SCALING asks for. Nothing compares that scale with the desktop size, so a large scale on a small monitor gives a window that goes past the desktop edges. Nothing sets an icon either. The compatibility layer reads the scale only when the window opens, so any correction has to go into the environment variable before the video mode is set.

I'll read the variable, treating a missing value as 1. I'll get the desktop size from SDL_GetVideoInfo's current_w and current_h, and find the largest multiple that fits with min(current_w / SCREEN_WIDTH, current_h / SCREEN_HEIGHT). That result is clamped to at least 1 so a tiny desktop never gives zero. If the scale is 1 or less, or the video info is missing or not positive, I leave everything alone, because only a larger scale can overflow. If the requested scale already fits, I also do nothing. Otherwise I print the note and write the reduced value back with setenv. Rewriting the variable avoids changing how the window itself is created. Both steps are skipped under the offscreen or dummy drivers, where there is no desktop to measure and no window to decorate.

For the icon I load _resources/bmpImgCarRedUp.bmp and key out magenta (255, 0, 255) as transparent. I'll have to confirm that magenta really is the sprite's background colour. If the file is missing I simply skip the icon. SDL_WM_SetIcon copies the surface, so I free it right after. A test should check that an oversized scale is lowered to the fitting value, that a scale that fits is left alone, and that an unset or 1 value stays untouched.